The info panel test builds its memo by copying the main window's fill code instead of running it, and the copy has already drifted: the window skips the name style when the name line is empty, but the test's copy does not. So the test can pass while the panel itself behaves differently. I want the panel's fill and append steps to exist in one place that both the window and the tests use. I also want a test that an entry whose name is only blanks gets an empty, unstyled name line.

Today TMainForm::ShowEntryInfo registers every entry in InfoPanelLabels as a keyword while it sets up the memo. It then clears the memo and adds the lines from BuildEntryInfo in one BeginUpdate/EndUpdate. When a line is the name line and is not empty, it applies the name style with ApplyDynStyle. The password and confidential-notes commands append through a small AddLines helper in an anonymous namespace. The InfoPanelHighlight test writes out all of this again by hand, minus the empty-line guard, and appends the extra lines one at a time without an update bracket. So the test checks its own copy of the code, not the window's.

I'll move the fill step and the append step next to BuildEntryInfo as free functions taking a TMarkMemo. The header gets only a forward declaration of TMarkMemo; the source file includes the memo header. The window and the test then call the same code. The fill function will register the label keywords itself so the test gets them too, which means they are added on every fill rather than only at setup. I still need to check whether AddKeyWord tolerates the same keyword being added again, or whether it stacks duplicates.

The existing test keeps its checks on labels and on the name's style, now run against the shared code. I'll add a case with a name of two spaces. I expect BuildEntryInfo to trim that to an empty line; that is probably how it works, and the test will confirm it. The case should pin down two things: the paragraph at NameLine has empty text, and it has no attributes at all, so the empty-line guard is what the test actually covers. It reuses NameLine from the full entry, which assumes the name's position does not depend on the name's content.